The subtitle window should show more than one line. Carriage returns in subtitle text, alone or as CRLF, should start new lines, and long lines should wrap. Text too tall for the strip should keep its first lines and be cut at the bottom. Keys pressed while the subtitle window has focus currently do nothing. They should reach the control panel as they do there.

Today SubtitleForm is a black strip with a white, centred, word-wrapping Label. Callers set its caption directly, so a bare carriage return does not count as a line break. When the text is taller than the strip, AlignCenter clips it on both top and bottom and the first lines are lost. I'll add a ShowText entry point on the form. It normalises "\r\n" first and then any lone '\r' to '\n', skips the update when the caption is unchanged, and picks vertical alignment from heightForWidth against the label height: centred when the text fits, top-aligned otherwise. I'll also cap the input length so a huge line can't stall layout. The form also needs a reference to Player kept as a member.

For keys, I'll override keyPressEvent to forward the event unchanged to player_.remote() rather than duplicating the panel's key handling. Tests should pin down the CR/CRLF conversion, that long text wraps to more height, that 40 lines switch to top alignment, and that Space and Alt+F reach the remote's event stream.